When a custom resource is created with fields its schema doesn't know, the engine drops them silently. Clients get no hint that data was discarded, and fieldValidation=Strict is not honored. It should match the real API server. Under the default and Warn modes, the engine should pass back "unknown field" warnings. Under Strict, it should reject the request with a 400. Under Ignore, it should stay silent.

Right now Prepare copies the CRD schema, calls PruneObject, then defaults and validates. Any unknown fields vanish with no trace. The WriteOptions field_validation value is accepted but never looked at, and Reply cannot carry warnings. I'll have PruneObject return the paths it pruned. Prepare will take the options and a warnings vector. Under "Strict" it returns BadRequest with the apiserver's wording: "<Kind> in version \"<version>\" cannot be handled as a <Kind>: strict decoding error: unknown field \"spec.foo\"", joining several fields with ", ". Anything other than "Ignore" appends warnings instead. The empty default counts as Warn.

Reply gains a warnings vector, and Of and Error need their aggregate init updated to match. Create collects the warnings and attaches them to its reply, for dry runs too. The update paths need the same plumbing, probably through a shared WriteChecked helper. The test should create with spec.foo and expect 201 plus exactly one warning. It should then try Strict and expect 400 with the exact message.